The hole-position map window can print or save a setup sheet as PDF while the editing screen still holds changes that "② 更　新" has not taken in. The map then shows the typed values, but the sheet shows the stored record, so the two silently disagree. Printing and saving as PDF should refuse in that state and tell the operator to press "② 更　新" first.

Form4 already gets ShowHoles from the editing screen while the fields change, so the map follows what is typed. The sheet, though, is built by StoredSetupSheet, which reads only what is stored. Command1_Click goes straight to PrintWithDialog or SavePdfWithDialog, so a sheet can come out that differs from the map beside it. I don't want to print the typed values instead, because the sheet is meant to record what is stored. Refusing until the edits are taken in keeps the sheet and the record in step.

Form4 has to hold the typed texts and the typed title, along with a flag that says whether any have arrived. Before the first arrival there is nothing to compare, so nothing is refused. SheetRefusal compares the title and every HoleColumn field of every slot against StoredSetupSheet. When they differ it returns a message that names the command, built from the button's caption. Command1_Click checks this for Print and SavePdf only, shows the message and returns. The editing screen probably has to call TakeTypedTexts wherever it calls ShowHoles, and that still needs a look. A test should type into one slot without updating and expect both commands to be refused with nothing written. After pressing update, both should go through.